The desk app is getting a way to restore data from a backup, and that flow needs its own window. The list-view helpers can only reach lists on the main window, so the restore window's list can't be filled. After the data files are replaced, the main window's lists still show rows that point at records that no longer exist. Both gaps should be closed so that restoring leaves a consistent screen.

Today `FindList` always looks up `layout::kMainWindow` and then finds the unit by its GBK-converted name, so every `ListRows` wraps a main-window list. The restore window probably has a list of backups that I want to drive with the same `ListRows` API (`Count`, `Clear` and the rest). I don't want to copy that class. Instead I'll give `FindList` a window id and add a second constructor that takes the window. The existing one-argument constructor forwards `kMainWindow`, so current callers behave exactly as before. A missing runtime, window or list still yields a null `list_`, and `Count` already reports 0 in that case.

For the stale rows I'll add `ClearAllLists`. It walks `window->units()` of the main window and calls `Clear()` on every unit that is a `ListView`. I prefer this to naming each list, because a list added later would otherwise keep stale rows after a restore. It quietly does nothing when there is no runtime or no main window. The header needs the new declarations. A test should build a ListRows against `kRestoreWindow` by name and check that clearing after a restore empties every main-window list.